The print commands currently take the whole main window and reach into it for everything they need: the document, the entry table, the dialogs, the current page, and even the text in the slot widgets. This makes printing hard to test without building a full window, and it ties printing to the window's internals. The wanted outcome is printing that depends only on the album, the dialogs, a parent widget for dialogs and progress, and a way to learn which page is on screen and what pictures its slots show.

Today PrintCommands holds a MainWindow reference. It calls window.dialogs().print, builds QProgressDialog with &window, counts pages through window.entries(), and prints window.document(). For the single-page print, screen_page reads each SlotView: the number box text, title and text widgets, and the image path via window.current_page(). The main window is also being changed so that it stops owning the document directly and holds an Album instead. Instead, PrintCommands will take a const Album&, a Dialogs&, and a plain QWidget* to parent its dialogs. The only things still tied to the screen are the current page number and the pictures the photo boxes show, which act as a fallback when a file can't be read. I'll pass those through a std::function returning a small ScreenPage struct holding the page and three QImages. I prefer this to passing SlotView pointers, which would keep the widget coupling.

The slot fields now come from the album's Entry: the number label becomes "No." plus entry.number, and title and text come straight from the entry. This assumes the boxes already write back into the entries, which probably holds when write-back is on, but I should check that nothing edited is still sitting unsaved in a box. The photo-decoding path stays as it is and uses entry.image. MainWindow's constructor builds the lambda from current_page() and each slot's photoBox()->picture(). The header gains QImage and array and swaps its MainWindow forward declaration for Album and Dialogs. A test can construct PrintCommands with an Album, a stub ScreenPage provider, and a null window. It should check that screen_page puts the entry's number, title and text into the slots, and that it falls back to the supplied picture when the image file is missing.